The shifter tests carry their own private helper for making a stereo sine test buffer. It duplicates sine generation that the shared test utilities already do. Tests across the suite keep writing small one-off helpers like this for sine and seeded-noise buffers. We want one shared way to get such buffers, and the shifter tests should use it so the copies stop drifting apart.

The shifter test file defines a local `sine(samples, hz)`. It builds a two-channel buffer and fills both channels with a 0.5-amplitude sine computed in double at the file's `rate`. That is exactly what the shared `cmz::test::fillSine` does from sample 0, except that `fillSine` needs a preallocated buffer. So every test that wants a fresh tone either wraps it or writes its own loop. The fix is to have the shared utilities return a filled buffer directly: a `sineBuffer(channels, length, hz, sampleRate, amplitude)` that allocates and calls `fillSine`. Next to it go a seeded `fillNoise` overload and a `noiseBuffer`, because the same pattern exists for noise and other test files probably have local copies worth migrating. Having them delegate to the existing fill functions, rather than reimplementing them, keeps one definition of the signal.

In this file I delete `sine`. Both call sites become `sineBuffer(2, 4800 + 9600, 1000.0, rate, 0.5f)`, which keeps the channel count, length, frequency and amplitude. The phase formula is the same too: double `sin` of 2π·hz·i/rate, cast to float. The buffers should therefore match sample for sample, and `PositiveCoarseLowersThePitch` and `SpreadRaisesTheLeftAndLowersTheRight` should pass unchanged. No new tests are needed. The existing level assertions against `levelDb` already pin the behaviour. Other test files with similar local helpers still need a look.